The frame containment test for chain labels is written out by hand in this file, while the rest of the code works through a shared frame-box check in datalib. I want label placement to use that shared check, so containment rules live in one place and cannot drift apart.

Today inside_frame compares the label's TextBox edges by hand. It requires x0 at or right of kFrameLeft plus kFrameClearance and x1 at or left of kFrameRight minus it. It requires y0 at or below kTitleStripBottom plus clearance and y1 at or above kFrameBottom minus clearance. The plan is to convert the box with sheet_box and pass it to datalib::box_inside_frame, along with the same four inset limits in the order left, right, top, bottom. Tightening the rectangle to keep the clearance inside the limits, rather than teaching the shared helper about clearance, keeps that helper generic.

Before relying on it I still need to confirm that box_inside_frame treats its bounds inclusively, as the current >= and <= do. I also need to confirm it expects exactly that field order, and that sheet_box maps x0/x1/y0/y1 without flipping axes. free_place and its callers stay as they are. A test should place labels exactly on each clearance edge and one unit past it, to pin down inclusive boundaries on all four sides.